The command line takes too much on trust. A single-dash argument such as "-x" is treated as a file to send, not as a mistake. Inside --send, stray options like "-x" or "--bogus" end up read as a host or a path. A host with a bad port ("peer:abc", "peer:0", "peer:70000", "peer:") goes through and may reach some other port without any warning. These should all be usage errors with a clear message. A file that really is named "-y" must still be sendable. The help should also list every exit code, including 2 for a usage error.

Today the top-level parser treats an argument as an unknown option only when it starts with "--". Anything else that no earlier check catches becomes a path, so "-x" parses to Command::None and the test pins exactly that. ParseSend works the same way. Every argument that is not one of its known flags goes into the list of fields, and the first two fields become the host text and the path, so a mistyped option is quietly taken as data. The host text only has to yield a non-empty host from ParseHostText. Nothing checks the part after a colon, so a port that is not a number, or is out of range, is accepted.

The cause is that "looks like an option" is tested too narrowly, and the port is never checked at all. I do not want to reject every leading dash, because a file can really be called "-y" or "--help", and the test already creates "--help" and a "--version" folder to cover that case. So the rule I want is this: an argument longer than one character that starts with a dash, and that names nothing existing on disk, is an unknown option. A lone "-" stays a path. In Parse, the comment says existing files were already taken as paths earlier, so it is enough to widen the prefix test from "--" to "-" and add the size check. In ParseSend I need a helper, IsUnknownOption, that checks for existence directly, because there is no earlier step that does it there.

For the port, I take the host part before any "(nick)" suffix and look at what follows a colon. It must be one to five digits with a value from 1 to 65535. A regular expression for the digits, followed by a range check, handles "abc", "-1", "" and "70000" in one rule. Rejecting "0" matters because zero would not name a real port. The error text, "the port after the host must be a number from 1 to 65535", has to match what the usage test expects on stderr, with exit code 2.

The help text needs a rewrite too. It has to list 2 as a usage error and describe the new delivered semantics, which means the receiver ended the session after the last byte. The send tests also add an Unconfirmed ending, so the help probably needs a "7 sent but …" entry, and I still have to check that its wording matches what the test searches for.

The tests should pin down several things. "-x" is Invalid, while an existing "-y" and a bare "-" are both None. "peer:65535" is accepted and parses into the expected Send fields. Each bad port is Invalid, and so are unknown options both before and after the host and path inside --send. The port message goes to stderr with code 2. Every exit code phrase appears in HelpText, checked after simplified(), because the line breaks in the text can fall in the middle of a phrase.